In the configuration dialog, the two create buttons, one for the variables matrix and one for the I/O point matrix, should each act only on their own matrix. Pressing one must leave the other matrix's ticks in place, so the "Changes were made to Variables or IO Point Devices" question still comes up at close for whatever is still pending. Devices made by either button, by the Kestrel button, or by answering yes at close should be in the plugin's device store on disk at once. They should not appear only after some later save, so a crash or early exit loses nothing.

Form_Unload asks whether pending matrix or IR label changes should be acted upon when `matrixChanged()` or `m_irLabelsChanged` is set and the form is ready. On yes it calls `CreateVariablesAndIO(3)` and nothing else. Nothing there writes the device store, so devices created at close probably live only in memory until something else saves them. The create buttons, `aCreateVariables_Click` and `ButCreate_Click`, probably go through the same routine. I still need to check whether each one passes a mode that covers only its own matrix. I also need to check whether, afterwards, it resets all of `matrix` or only its own half. If it clears everything, a tick in the other matrix disappears silently and the unload question never asks about it.

My plan is to flush to disk right after each creation: in the yes branch of Form_Unload, after each create button, and after `Command1_Click` for the Kestrel device. I could instead save once at Exit, but that is exactly the weak spot. Work the user thinks is done would depend on a clean close, and Cancel is a close path too. Each button should also clear only the ticks of the matrix it acted on. That way `matrixChanged()` stays true while the other matrix has pending ticks, and the existing unload prompt covers them without new bookkeeping.

Some edge cases matter. A variable ticked after the I/O create must not be created by `ButCreate_Click`. It should be created only when the user says yes at Cancel, and then be on disk. The Kestrel button must add exactly one entry to the PluginDevices section, not rewrite or duplicate existing ones. Pressing a button with nothing ticked in its matrix should not disturb the other.

The test loads the store file fresh from disk after each step. Tick I/O point 0 for unit 1 and variable 3, then press the variables create button. The variable code for 3 should be stored, the I/O tick should still be 1, and the form should still count as changed. Then tick variable 4 and press the I/O create button. The unit's I/O device should be stored, variable 4's tick should survive, and no device should exist for it yet. Cancelling should ask exactly one question, after which variable 4 is stored. Last, the Kestrel button should raise the stored key count by one.